The knowledge of how a command value is read (truncation, sign handling, which ranges play, loop or stop a slot, which are ignored, what the idle value is) is copied into the panel checker and the slot-activity trace code. The copies can drift from the module's real behaviour. It should live in one place, so the tools report exactly what the module does.

Today the commands header exposes `command_value`, which truncates the 64-bit float to a 32-bit integer. Each caller then redoes the rest by hand. The panel checker flips the sign unless the value is INT32_MIN, and treats INT32_MIN, 200–249, 251–259 and anything above 260 as ignored. It takes `value % 100` as the slot below 200. The slot-activity code repeats the same sign flip and `% 100` logic, and it hard-codes 260.0 as the fallback idle value. These are parallel decoders, and only the module's own one is authoritative.

I move decoding into a protocol header with `decode_command`, `command_slot`, the PLAY/LOOP modes, `CommandAction::NONE`, and the IDLE_COMMAND/IDLE_VALUE constants. The commands header keeps only dispatch and drops `command_value`. The callers switch includes, and anything else still including commands.h for `command_value` needs a look. Tests should pin boundary values: 99/100/199/200, 250, 260, -1/-99/-100, INT32_MIN, NaN, and values of 2^63 or more. They should check that the checker's "ignored" verdict and the slot numbers match what dispatch actually does.